Several comments about the sound thread and checkpoints no longer match what the code does. They say the CPU may run ahead by "stretches", and that checkpoint() follows only steps that queued a call. In fact a step may also end the render by making a library call directly at a bank switch. The destructor comment also says the thread stops at the next call. The comments should describe the real behaviour, so that whoever reasons about the look-ahead and the rollback gets it right.

This is a comments-only correction, and I want each comment to say what the code actually does. kCheckpointsAhead is described as counting stretches, but checkpoints are recorded per step of the main loop. checkpointCount_ indexes checkpoints_ modulo kCheckpoints. So the unit is steps, and a step roughly corresponds to a stretch. The class comment says those steps "finish stretches". The checkpoint() comment says it follows steps that "queued" a call. But a step can also run the library itself at a bank switch, and that call may end the render just as well. So the wording should become "queued or made" and "finish a stretch or run the library at a bank switch". I still need to check the call sites of checkpoint() to confirm it really runs after such bank-switch steps. If it does not, this is a behaviour gap to fix rather than just wording.

The destructor comment claims the thread stops "at the next call". The code pushes a kQuit call and publishes it behind whatever is already queued. So the thread makes the queued calls first and then stops, and the comment should say that. No constant values, logic or names change, and the Checkpoint fields stay as they are. No test checks comment text. Existing render and rollback tests should still pass because behaviour does not change.